The folder drop-down in the main window is refreshed only from inside the frame, after the folders dialog closes. Other code, and tests, cannot make it pick up changed user folders. We need a public way to reload the drop-down from the stored user folders.

Right now CMainFrame has a private FillFolderBox. It remembers the current combo text, calls LoadUserFolders into m_userFolders, clears m_pFolderBox, and refills it. It runs only in two places: once in CreateView, and in ShowFolders after CFoldersDlg closes, where RefreshView follows. Since it is private, nothing outside the frame can reload the box after the user folders change. That includes tests, which already swap in a MenuRunner.

I'm making it public rather than adding a second wrapper, because the body already does the whole job. I'm also renaming it to ReloadFolders, since callers want "reload the folders" and not a detail about the widget. The header gets a public declaration with a short comment, and the private FillFolderBox line goes away. Both internal callers switch to the new name, and their behaviour doesn't change. Any other callers of the old name still need a grep. A test should change the stored folders, call ReloadFolders, and check that the combo lists them and that the current selection text is kept when it still exists.